The HTTP/2 client cannot talk to standard HTTP/2 servers over TLS. The handshake never offers "h2" through ALPN, so servers that insist on negotiating it refuse the connection. Requests also need a correct authority value for the target. That value should include the host, wrap an IPv6 literal in brackets, and add the port only when it is not 443.

The client should offer h2 during the TLS handshake. It should still accept a server that selects no protocol. Other TLS users of the same port must keep their current handshake.

Today `_http2_establish` hands the caller's `handle->cred` straight to `core_sysdep_network_setopt` with `CORE_SYSDEP_NETWORK_CRED`. The credential's `flags` field has so far been documented as unread by the port. So nothing in the TLS handshake says this connection wants HTTP/2, and a server that requires ALPN h2 rejects us. The port needs a way to be told to offer h2. A bit in `flags` fits, because that field already exists and callers already set it. I will add `VEXA_SYSDEP_NETWORK_CRED_FLAG_ALPN_H2`, update the field comment to say the port reads only the defined bits, and have the mbedTLS establish path call `mbedtls_ssl_conf_alpn_protocols` with a static list holding "h2". The list has to outlive the config because the library keeps the pointer.

On the HTTP/2 side I will not set the bit in `*handle->cred` itself. That struct belongs to whoever configured the handle, and changing it would leak the flag into any other use. Instead I copy it into a local `cred`, OR in the flag and pass the copy's address. I still need to check that the setopt for credentials copies the struct rather than keeping the pointer. Otherwise the local copy would be gone by the time the handshake reads `flags`.

The authority is built in a new `_http2_make_authority`, which `vexa_http2_connect` calls under `data_mutex` right after `_http2_session_new` succeeds. A null host becomes "". A host containing ':' is treated as IPv6 and bracketed. The port suffix is added only when `port != 443`, and the 8-byte buffer holds ':' plus five digits and the NUL. The result goes through `core_sprintf`. Any earlier string is freed before the new one is stored, so reconnecting does not leak. `vexa_http2_deinit` must add `authority` to the strings it frees. Where the pseudo-header is actually emitted probably also has to switch to this field, and that needs a look.

The port test should run against a server that selects no protocol. It checks that a connection with the flag clear sends no ALPN extension. With the flag set, the extension should carry exactly one entry, "h2", and in both cases the connection should still echo data.